The median over a long list of parameters is far too slow, because its sort takes time that grows with the square of the list length. A stop request from the user can also take a long while to act, since it is only checked now and then between long stretches of work. I want the median to scale to large lists and to stop promptly when asked. Its results must stay exactly what they are today for every input, including NaNs anywhere in the list and zeros of either sign, because users and tests rely on those results.

Median copies its arguments to doubles and sorts them with a plain insertion sort. Each value moves down past every larger one before it, using the > comparison, and then the middle value or the mean of the two middle values is taken. The sort is O(n²). The stop flag is polled only when i is a multiple of 1024, but the inner loop for one i can shift up to i values. On a long list, the work between two polls is therefore about a thousand times the list length, so stopping is slow as well as the sort itself.

The outcome must not change, so I first need the exact behaviour of that sort. Because it uses a strict >, equal values never pass each other, which makes it stable. This matters for -0 and +0: the sign of a median that lands on a zero depends on their order in the input. A NaN compares false both ways. A NaN never moves, and no value ever moves past one. The list is therefore sorted stretch by stretch between the NaNs, and the NaNs keep their positions.

std::sort and std::stable_sort over the whole vector are not an option, because NaN breaks the strict weak ordering they need. nth_element would be faster still, but it would not reproduce the stretch-wise result or the order of the zeros. std::stable_sort on each NaN-free stretch would give the right order, but I could not poll the stop flag inside it.

My plan is to split the vector at the NaNs and run my own bottom-up merge sort on each stretch. It sorts runs of 32 values by insertion, then merges passes of doubling width, swapping between the data and a scratch buffer, with a final copy back if the data ends up in the buffer. The merge takes the right value only when it is strictly less than the left one, which keeps equal values in their given order. A NaN-free stretch is totally ordered by <, so a stable sort of it is exactly what the old insertion sort produced. The buffer is allocated once, at the full list size, and reused for every stretch. Stop polling is driven by a work counter: merges add the number of values moved, runs add a weighted count, and the flag is checked every 65536 units. This means even a single pass over a huge stretch ends quickly after a stop request.

The edge cases I need to handle are these. An empty list already returns 0 before sorting. A list may be all NaN. A stretch may be of length one, or shorter than one run, in which case the width loop never runs. The last merge block may be partial, with middle or high clamped to n. The new includes are algorithm, utility and the stop_flag header.

Tests should compare the median, or the sorted order itself, with a reference insertion sort on random inputs that mix NaNs and signed zeros, checking bit patterns so the zero signs count. They should also cover lengths around 32 and around powers of two, and check that a stop set before or during a very long median throws promptly.